Double-clicking a thumbnail in the main window's strip, or choosing a picture folder while the viewer should be open, does nothing in the running program. The shell's host never hands the main window a picture viewer; it always answers "none". The viewer should exist for the whole process, hidden until a thumbnail opens it. The main window then shows the chosen picture, follows folder changes and closes it when a folder is empty. The existing thumbnail-view tests must keep passing against the same behaviour.

Today frmAmbrola keeps a raw PicturePreview pointer that is always null, with a note that it waits until the program has a viewer. frmResource asks the host for the viewer in two places: picThumb_DblClick, to show the current picture, and showPictureFolder, to unload it. In the real program both calls fall through. Only the test host, RecordingHost, returns a RecordingPreview, so the behaviour is covered by tests but never reached by users. I want the shell to own a frmSizedPreview through a unique_ptr. It gets built in the constructor from the app state, the thumb-refresh timer, the event pump, a plain directory listing and a desktop trash. It is reset in the destructor after the main window is deleted.

The shell also needs a typed accessor to the concrete frmSizedPreview, and the natural name for that is preview(). That collides with the host interface's virtual preview() that returns a PicturePreview pointer. So I am renaming the interface method to viewer() in MainWindowHost, in both test hosts and at the two call sites in frmResource. That rename then collides with RecordingHost's member field, which is also called viewer. So the field becomes previews, and every test reading shownIndices or unloads has to follow. The assertions themselves stay the same: an empty index list while refresh is disabled, {7} after the double-click, one unload for the empty folder, and {0, 0} after returning to the pictures folder.

The viewer should see the uncached directory listing, so I am splitting the shell's listings. listing_ becomes the plain DirFileListing, and the cached one becomes thumbListing_. The cached one is what fileListing() and the thumb-refresh timer use. Declaration order matters here: the cached listing wraps listing_, so listing_ must be declared first.